Listing files in the program folder (such as "*.exe") cannot tell a folder that holds no matching files apart from one that could not be read. Both come back as an empty list, so callers act on a wrong picture. A listing failure should be reported with its cause.

Today TProgramFolder::List turns the folder path plus the pattern into wide text from code page 932 and returns ListFolder's vector. If the conversion fails it returns an empty vector. ListFolder sits on ForEachEntry, which drops an invalid FindFirstFileW handle and an early stop of FindNextFileW without a word. So denied access, a missing folder and an untranslatable name all look like "no files". I make ListFolder fill a caller's vector and return the system error. ForEachEntry treats ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES as success, because no match is not a failure.

List then returns a TFailure. It builds that from FolderUnlisted(FDir), which comes from Messages.h, plus the error code. A failed conversion becomes ERROR_NO_UNICODE_TRANSLATION so it carries a cause too. The names go back through an out-parameter. The other ListFolder callers are ReplaceWholeFile's temp-file tidy-up and the PATH scan. They keep ignoring the error on purpose, and I add a comment saying so. List's own callers still need a look, to pass the vector and handle the failure. Tests should pin three cases: a pattern matching nothing gives no failure and no names, an unreadable folder gives a failure with the system code, and a path code page 932 cannot convert gives ERROR_NO_UNICODE_TRANSLATION.